The test classes follow two naming schemes. The files are already named tst_packageformat, tst_hostilepackages, tst_facialpoints, tst_facialpointsdetectorfailure and so on, and each ends by including the matching tst_*.moc. The QObject classes inside them, though, are called TestPackageFormat, TestHostilePackages, TestFacialPoints, TestZipInterop and similar. QtTest reports results under the class name, so the result lines do not match the file and binary names. I want each test class to use the same tst_ prefix as its file, across the whole test suite. The tests themselves should not change.

Today the package-format test defines a QObject subclass called TestPackageFormat. It implements every slot out of line: the property document tests, the effect document flag and read-back tests, the refusal and deep-nesting tests, and the thumbnail tests. It ends with QTEST_GUILESS_MAIN(TestPackageFormat) followed by an include of "tst_packageformat.moc". The file name and moc name already use the tst_ convention, but the class does not. QtTest prints the class name in its output, so a run reports "TestPackageFormat" for a file and moc named tst_packageformat. The sibling tests have the same mismatch: TestHostilePackages, TestFacialPoints, TestFacialPointsDetectorFailure and TestZipInterop.

The simplest fix is to rename the class so it matches the file. I considered the other direction: keep the Test* classes and rename the files to match. That would mean changing file names, the moc includes and probably the build's test target names. The files already agree with their moc includes, which suggests the tst_ form is the established one. Renaming the class touches only identifiers local to each translation unit. Each class is declared and used only in its own .cpp, so no header or other file should refer to it. Still, I should search the project for any remaining "TestPackageFormat" or other Test* spelling, for example in a CI script or test filter, before I consider the rename complete.

In this file the rename covers three places: the class declaration, every out-of-line definition qualified as TestPackageFormat::, and the QTEST_GUILESS_MAIN argument. The qualifier appears on the _data functions as well as the test functions, including effectDocumentFlags_data, effectDocumentReadsBack_data, effectReadingRules_data, effectRefusals_data, propertiesReading_data and thumbnailKeepsPixelFormat_data. Missing a single qualifier would be a compile error rather than a silent problem. The helpers in the anonymous namespace, such as effectText, are free functions and keep their names. Slot names stay exactly as they are, so anyone who runs a single function by name keeps working. The test bodies, data rows and QVERIFY2 messages do not change.

The same mechanical rename applies to the other test files. tst_HostilePackages needs its declaration, its boundedUnderMemoryLimit pair and its main macro renamed. tst_FacialPointsDetectorFailure needs initTestCase and its failure tests. tst_FacialPoints needs all of its model tests. tst_ZipInterop also has a non-slot member, pythonListing, whose out-of-line qualifier must change along with the slots. I should check for any other test files in the suite that still use the Test prefix so the whole suite ends up consistent.

One point to watch is the Q_OBJECT macro together with the trailing .moc include. moc generates code from whatever the class is called at build time, so after the rename the generated tst_packageformat.moc refers to tst_PackageFormat. A stale moc file from an earlier build would fail to compile, but a normal rebuild regenerates it. The moc file name does not change.

No new test is needed, because this change adds no behaviour. To verify it, the suite should build cleanly and each binary should report its class under the new tst_ name with the same pass and skip set as before. The QSKIP in the hostile-packages test under AddressSanitizer should still apply exactly as before, and the initTestCase precondition in the detector-failure test should be unaffected.